When the program exports a version to a .kvx only for its own short-lived use, such as restoring it or looking inside, the archive is still deflated as usual. Before the rename it is also flushed to disk. Both steps cost time for a file that is read once, right away, and then thrown away. Such internal exports should be able to skip compression and leave the data to the OS cache. Ordinary user-facing archive writes must keep compressing and flushing as they do now.

Today the ZIP writer always behaves the same way. `writeEntries` builds `ZipDeflatePipeline::Settings` from the thread count, the chunks-ahead cap and the password, so every entry is deflated at the pipeline's default level. Afterwards `writeZipFile` calls `out.commit()`. Per its comment, that flushes the temporary file, copies the mode of the archive it replaces, renames it over the target and flushes the folder. Nothing lets a caller who knows the result is transient ask for less work.

I'm going to carry one small options value, `ZipWriteMode`, with a `deflate` flag and a `flush` flag. It goes from `ZipArchive::WriteZip` through `writeZipFile` and, for .kvx exports, sits in `VersionKvxOrder` as `kvxMode`. A default-constructed value must keep today's behaviour. The parameter is defaulted everywhere, so existing callers don't change, and I need to make sure its members default to deflate and flush both true. For storing, I set `settings.level = 0` rather than adding a separate store path. The deflate pipeline already handles threading, encryption and chunk indexing, so level 0 keeps one code path. I still need to check that the pipeline treats level 0 as valid and that readers accept what it writes. `ZipWriteTarget::commit` takes `flush` with a default of true and forwards it to the temp file's commit. The rename, the mode copy and the folder flush are described in its comment and don't depend on the flag. The branch in `writeZipFile` that writes through `out.tempPath()` without going through `writeEntries` ignores `deflate`, which seems right to me.

Tests should pin down three things. With a default mode, the written entries are compressed. With deflate off, the entries round-trip, including with a password, and their compressed size is not smaller than the raw size. With flush off, the target still replaces the old archive and keeps its file mode.